The window code pulls in the engine's text-encoding and logging headers only to decode UTF-8 and to report SDL failures. That ties low-level platform code to the engine. The platform layer should build on its own, and existing engine callers of the UTF-8 decoder should keep working unchanged.

Right now the encoding header declares the code page 1251 conversions and also `DecodeUtf8`, which turns UTF-8 into code points and gives U+FFFD for malformed sequences. `AppWindow` includes that header and the engine log header, and it calls `ReportPlatformError` when `SDL_InitSubSystem` or `SDL_CreateWindow` fails. `DecodeUtf8` has nothing to do with code page 1251, so I'm moving its declaration into a platform-level UTF-8 header. `AppWindow` will use that header plus a platform reporting header that provides `ReportPlatformFailure`.

I could make every engine user of `DecodeUtf8` include the new header directly. Instead, the encoding header includes the platform one, so those callers still compile without edits. That include is allowed because engine code may depend on platform code, but not the other way round.

The definition probably sits in the encoding source file and has to move as well, or the link will fail. Other callers of `ReportPlatformError` still need a look. A test should confirm that malformed input still decodes to U+FFFD and that the cp1251 round trips are unchanged.